The LIVA difference check window and its sibling check windows each build the same bottom block by hand. That block is a progress picture strip, a "Comprobar" button, a "Salir" button, the layout that stacks them under the form's own controls, and the click wiring. Each window also defines its own progress colour. The copies have started to drift: heights, button names and colour literals are written differently in each. I want these windows to share one common frame so they look and behave the same. Object names, colours and the order of the controls must not change.

Right now the constructor of frmKVLIVADIF2 builds `Picture1` as a `CuadroImagen` in the initializer list and passes it to `avance_` together with a file-local `ColorProgreso` of 255, which is red. In the body it creates `cmdComprobar` and `cmdSalir` with auto-default turned off. Below the controls it builds an ad-hoc `QHBoxLayout` of the buttons behind a stretch. It then stacks `Label2`, `libros`, `grilla`, `Picture1` and the buttons in a `QVBoxLayout`, and connects both buttons by hand. `cmdComprobar_Click` hands `{cmdComprobar, cmdSalir}` to `Corre` so they are disabled while the check runs. frmKVLIVADIF, frmKVLIVADIF3 and FrmHuecos repeat nearly the same code, each with its own colour literal.

The cause is plain duplication. Every one of these windows has the same tail of progress strip, run button and exit button. I want that tail to live in one frame object on the window base, here `Marco`, which can create the picture, create the two buttons, lay everything out under a list of leading widgets and layouts, connect the two slots, and return the button list for `Corre`. The colours become shared named constants, red for this window, so it uses `BarraRoja` instead of a private 255. I prefer this to a common base class per window kind, because the middle part of each form differs. A helper that takes the leading items as a list keeps the forms in charge of their own content.

The delicate part is the initializer. `avance_` is a value member here and is built before the body runs, yet the picture is now created in the body by `CreaCuadro`. frmKVLIVADIF already passes `Picture1` to `avance_` in its initializer while creating it in the body, so `AvanceVentana` probably keeps a reference to the pointer member rather than copying it. If so, passing `Marco.Cuadro` works only if `Marco` is fully built before `avance_`, which it should be if it lives in `VentanaBase`. I still need to confirm that in the header and in `AvanceVentana`. The windows that hold `avance_` through a `unique_ptr` can build it after the picture with a factory call instead, but this one keeps the initializer form.

Behaviour that must not shift: the object names "Picture1", "cmdComprobar" and "cmdSalir" keep their current spelling, since other code or tests may look them up. Note that frmKVLIVADIF3 spells its exit button "CmdSalir", and that too stays as it is. The picture keeps its fixed height of 24. The vertical order stays `Label2`, `libros`, `grilla`, then picture, then buttons. The existing tab order between the three text fields is unchanged, as are the minimum width of 460 and the radio button connections.

Alongside this file, the header has to drop the `Picture1`, `cmdComprobar` and `cmdSalir` members, and `QVBoxLayout` is no longer needed here. `QHBoxLayout` probably stays because `libros` still uses it. The frame type itself, with `CreaCuadro`, `CreaBotones`, `Arma`, `Conecta`, `Botones`, `Ejecutar` and `Salir`, and the colour constants have to exist in shared code.

A test should check the following. The window still exposes children named "Picture1", "cmdComprobar" and "cmdSalir". The picture height is 24. The top-level layout lists the three leading items before the picture and the button row. Clicking the run button reaches `cmdComprobar_Click`, and clicking the exit button reaches `CmdSalir_Click`. Both buttons are disabled while `Corre` runs and enabled again afterwards. Progress is painted in red into the same picture the window shows.